The check on whether a window belongs to a client's own process, or to the peer it declared, is private to the weave bind-window handler. Other service code now needs the same ownership test, for example to learn whether a client shows a visible top-level window of its own when its class is checked. That code should share one definition of the rule, not keep its own copy that can drift.

Today weave_bind_window calls a static window_of_caller. It looks up the window's owning process with GetWindowThreadProcessId and accepts the window if that pid is ics->caller_pid. It also accepts the pid of a settled, positive declared peer. The class-verification code now needs that exact rule inside an EnumWindows callback that looks for a visible window the client owns. Copying the static into a second file would give two versions to keep in step. So I am moving it into the shared server code as ipc_server_window_of_caller and declaring it for both callers.

The moved version also returns false for a NULL window. The bind handler already checks for NULL and IsWindow before it calls, so its behaviour stays the same. It still allows binding to NULL and to windows that are not valid, and it still refuses with KVB_ERROR_WEAVE_REFUSED and the same warning. A test should pin down the three accepted and refused cases: a caller-owned window, a settled-peer-owned window, and a foreign window. It should also confirm that a peer whose declaration is not settled is not trusted.